When a member's parameter or data file lives outside the series' common parameter or data folder, its backups, side files and logs are still looked for in the common folder. They should sit next to that member's own file. Otherwise work files land in the wrong place and can collide with another task's files.

Today save_par_with_backup builds the backup stem with a local join_path, from series_files.par_folder plus task_names(k). The same folder-plus-name pattern is repeated in several other places: work_file, logfile, data_backup_path, the task_file helpers and task_work_file. Every one of them assumes the series' single par_folder or data_folder. The dialog, though, accepts a separate path for each member. So a member chosen from another folder gets its .bak, .bk1 and other side files in the wrong folder.

The fix is not to patch join_path here. I want one shared place that knows each member's folder, so I'm moving to member_par_side_file(k, suffix), with an empty suffix giving the stem. That makes the local join_path dead, and it goes. The shared helper should keep the old joining rules: no separator added after an empty folder, and no extra one after a trailing '/' or '\'. The dialog has to record the member folders once the par files are taken. A test should pin down that member k's backup stem follows the folder of its own .par file, not par_folder.